In the fourth level of the spot-the-differences game, the animated frames shown over the upper part of the right picture need to behave like real patches of the drawing. When a frame is shown, it must change the window only inside its own rectangle. Its top-left corner must sit two pixels in from the right picture's corner. Its lowest rows must blend into the unchanged lower part of the drawing without a visible seam. Today nothing checks this for level IV, so a misplaced frame or a visible edge can go unnoticed.

The existing patch test checks that each patch changes only its own box and meets the picture without a seam. Level IV is different because its frames cover only the upper part of the right picture, and the rest of that picture stays visible beneath them. I want a separate check for "BuscarDiferenciasIV". It should hide every hot spot, grab the canvas as a reference, then show each frame in turn, grab again, and hide the frame again. For each frame I compare the two grabs pixel by pixel.

The rules come from what the frames are for. Any pixel outside the frame's rectangle (from ui::pixelRect) that differs at all is a failure, so the count there must be zero. Inside the rectangle the frame has to show something new. I count pixels whose largest channel difference is above 60 and require more than 20 of them. This way a frame that happens to match the drawing still fails, while small rounding noise does not count. The rows from r.bottom() - 1 down are where the frame meets the drawing. There I add up the differences and require the average over 2 × width to be at most 2.0, which catches a hard edge.

I also pin the frame's top-left to Image2's top-left plus (2, 2), so the frames stay anchored to the right picture. Edge cases: if the frame data or placement is off, the seam or outside check should fail. SCOPED_TRACE names the failing frame. The frames and the level's layout probably need adjusting in other files so that this holds.